The classifier is slow on feature words that have many voters. When a word value and its neighbours are shared by dozens of characters, each of those characters is added to the vote table one at a time, and that happens at every word. This is wasted work on full libraries, which we want classified faster. Voters of such heavy words should be counted in bulk. Results must stay exactly the same: the candidate tiers, the ordering among ties and the shape-rule adjustments all have to come out as they do today.

Today Vote walks every word's voter list, prefetches it, and adds the word's weight to Votes for each character. WordVoters now keeps a word with many voters as a bitset instead of a list, so the classifier has to handle that form too. I plan to collect the set-form words into strong and weak arrays of kTallyWords each, with a static_assert tying the weak band 12..27 and kFeatureWords to kTallyWords. Those arrays then go to a VoteTally that sums the weights for all characters at once, and listed voters still go into Votes. I don't want to expand each set back into a list, because that throws away the bulk counting the set exists for.

The catch is that the shape rules and the tier selection read Votes directly. So every write to Votes now goes through AddVote, which also marks the character in VotedChars. That way the table is read and cleared only where it was written, and the tally's totals have to merge with the marked table before any shape rule or candidate selection runs. The risky cases are a shape bonus lifting a tallied 30 over the floor, and a penalty pulling a tallied 64 down.

The test should load seventy unrelated characters at every word, so that every word goes to the set path. On top of that it sets up hanzi scoring 31, 32, 30 and 32, and checks three candidates, with the tied 32s coming out in index order. It then checks that a full stop at 30 with the small bonus ties at 32 and wins on the lowest index, and that kOne at 64 drops to 34 under the F=10 penalty.